Transferring a whole index to or from a PostgreSQL server can fail partway when the server or role enforces a statement timeout meant for short interactive queries. Long reads and copies of an entire index should run to completion regardless of that timeout.

Right now PgSource opens its connection, checks the schema and immediately starts a REPEATABLE READ READ ONLY transaction to read the index. copyToServer opens the target connection and goes straight into checking for the index table and copying. Neither touches statement_timeout, so both inherit whatever the server or the connection's role sets. The comment I'm adding says the window's statements may be held to a limit. Bulk reading or copying a whole index can exceed that limit, and the server then cancels the statement mid-transfer.

The simplest fix is to issue SET statement_timeout = 0 on each connection right after it opens. A plain session-level SET only affects this connection. In PgSource it has to come before BEGIN so it applies to the whole transaction. I'd rather do this than raise a global setting or pick some large finite value, since a transfer has no natural upper bound. Other places that construct PgConnection for long work probably need the same treatment and still need a look. A test could set a tiny role or session default timeout, then check that a large transfer still completes.